The FTP template dialog fails silently, and it changes passwords. When saving a template cannot create the file, saving returns with no message. When deleting fails, for example because the file is already gone, nothing is said either. A rename that fails for any reason is reported as "name already exists", even when the name is free. On top of that, saving trims blanks from the password, but a password may really contain spaces or line breaks. Each failure should get its own message, and the password should be stored exactly as typed.

Right now SaveFtpTemplateAs trims server, user and password with TrimWide. Trimming the first two makes sense. A password is another matter: leading spaces or a trailing CR/LF may be meant, and trimming them quietly changes the credential. So I stop trimming the password and leave server and user as they are. In the save result handling, the CannotCreate case returns nullopt with no message, while Saved and WriteFailed both tell the user something. I'm adding "テンプレート "name" を作成できません。" so that none of the outcomes passes in silence.

RenameFtpTemplate puts two checks into one condition: the new name must not exist, and QFile::rename must succeed. When either fails it shows the "already exists" message. I'm splitting that up. If ExistingFtpTemplatePath finds the name, the user sees the existing message and is asked again. If the rename itself fails, the message names the old template and says its name cannot be changed, and the loop asks again. A common cause is that the source file is already gone. In DeleteFtpTemplate, a missing path or a failed remove still returns false, but now it also says "を削除できません。". Cancelling should stay silent, because that is the user's own choice.

The tests should cover four things. A password with surrounding blanks and CR/LF must survive a save unchanged, while the server keeps being trimmed. Renaming a template that doesn't exist to a free name must give the "cannot rename" message. Saving into a path that is really a file must give the "cannot create" message. The delete table should check the exact messages: none for Yes or Cancel, and the delete error for a missing file. The existing test named for trimming needs a new name that says only server and user are trimmed.